The Open Recent list only lasts for one run of the application. The document controller keeps the recent documents in memory only, newest first, with no repeats and capped at its maximum count. When the app quits the list is lost, and the next launch starts with an empty menu. Users expect the documents they opened last time to still be listed after a restart, the way other desktop apps behave. Clearing the list should also last across runs, so a cleared menu stays empty on the next launch.

Today `DocumentController` keeps `recent_` as a plain vector. `noteNewRecentDocumentURL` normalises the path, removes any earlier copy, inserts the new one at the front and trims the list to `maximumRecentDocumentCount()`. `clearRecentDocuments` empties the vector. Nothing writes the list anywhere, so a new controller in a later run starts empty. The project already has a `UserDefaults` store with string get and set calls, which is the natural place for per-user state like this.

My plan is to store the whole list as one string value, one path per line. The controller's constructor reads it back, skips empty lines and stops at the maximum count, so an oversized stored value cannot grow the list. A private `storeRecentDocuments` rewrites the value after every note and every clear. Writing the full list each time is simple, and the list holds at most ten entries, so the cost is trivial. I prefer this to keying each entry separately, because one value cannot end up half updated. It also means clearing the list is just storing an empty list. The one catch is the newline separator: a path that contains '\n' would split into two bogus entries on reload. I'd rather refuse to record such a path at all than invent an escaping scheme. `std::filesystem::path::string()` is enough for the round trip here, though unusual encodings on some platforms probably deserve a later look. The header comment should also say the list lives in the user's defaults.

The tests share the standard defaults, so each fixture has to reset the key before its controller is built. Otherwise one test's recent entries would leak into the next. The existing recent-documents test should show that a freshly constructed controller sees exactly the same list after ten notes. It should also show that after the `clearRecentDocuments:` action, a new controller starts empty.